Text comparisons in the race reports still work on raw pointers with hand-computed lengths, while name and code lookups elsewhere are moving to comparing length-bounded views. Model code matching here should read the same way, with unchanged results.

Today `ModelCodeIs` returns false for a null `code`. Otherwise it bounds `model.code` with `strnlen` at `kModelCodeCapacity`, because the stored code need not be null-terminated. It then compares that length to `std::strlen(code)` and runs `memcmp`. The lookup helpers in the bucket and source search now wrap name and code buffers in `std::string_view` before calling `SameText`. So this hand-rolled length-plus-memcmp check is the odd one out.

I will express it as a `std::string_view` over `model.code`, still bounded by `strnlen` and the capacity, compared against `code`. The null check stays first, because building a view from a null `const char*` is undefined. This also needs `<string_view>` included. The behaviour should not change. A test should pin down four cases: a null code gives false, an exact match gives true, a prefix or longer code gives false, and a model code that fills the whole capacity without a terminator still matches.